Channel names saved without a declared character table always come out in one fixed encoding. For receivers that write ISO 6937 or Windows-1252 text, this garbles accented names. Users need a setting in Options to choose how such names are read. The choice should be remembered between sessions, and a change should show up at once in the open document. Users also want File menu commands to export the programs, import them from a spreadsheet, and reorder the list by a reference database.

Right now the document constructor reads the config, sets the database's last path and opens the last edited file, so the database only ever uses its default name table. onOptions runs the dialog and ignores the result. The options dialog is gaining a combo for the table, which it stores in QSettings on accept. It also offers a static storedNameTable() that falls back to Latin-1 when nothing valid is stored. The document has to apply that value in two places. In the constructor, it must call s_.db.setNameTable(OptionsDialog::storedNameTable()) before openLastEdited(), because otherwise the reopened file is decoded with the wrong table. In onOptions, it must compare dialog.nameTable() with s_.db.nameTable() after an accepted exec and, if they differ, set the table and call updateAllViews(nullptr) so the names are redrawn. A cancel, or an accept with the same table, should leave the views alone. Whether setNameTable re-decodes names that are already loaded probably needs a check in the database code.

The same pass also wires the new export, import and apply-reference actions. Alongside TransferCommands, the constructor creates an ExchangeCommands that registers its handlers in commands_. The header gains the forward declaration and the unique_ptr member. Tests should check that a stored table is applied at startup and that a changed selection triggers a view update. They should also check that a cancel, or an accept that leaves the table the same, does not trigger one.